Counting the distinct words of a large batch spends a lot of its time growing the counter's hash table. Every table starts at the same small size, so a batch with many distinct words doubles it over and over, and each doubling goes back and re-reads every word's text, which lies scattered across the batch's texts and is long out of cache. Callers that can roughly estimate how many distinct words they will see should be able to size the table once. Growth itself should also be cheaper, and the counts must stay exactly the same.

Today WordCounter always starts with kInitialSlots slots and doubles through Grow as it fills. Grow places each old slot into the new table by recomputing KeyOf from the word's text (slot.data, slot.size). On a table of many megabytes that means touching fresh pages for the new table and, for every word, dereferencing a pointer into the source texts. Those reads are cache misses, and they repeat at every doubling.

I want to fix both costs. First, I add an explicit constructor that takes an expected word count. It sizes the table to the smallest power of two, at least kInitialSlots, in which that many words stay under the load limit that Add grows at. SlotsFor has to stay a power of two because slots are found by masking the hash, and I have to check that its condition really matches the one in Add. Starting from kInitialSlots also covers an estimate of zero. The caller will probably size each thread's counter from an estimate of distinct words, derived from the batch's bytes. The estimate can be too low, in which case Add still grows as before, or too high, which only costs memory.

Second, Grow can often skip the text entirely. A word of up to 16 bytes is wholly held in the slot's a and b. For such a word KeyOf folds no middle bytes into the seed, so its hash is just Mix(a ^ kB, b ^ (kA ^ size)). I move kA and kB to class scope so that KeyOf and a new HashOf share them. HashOf falls back to KeyOf for sizes above 16. The boundary matters: 16 bytes must take the fast path and 17 must not. HashOf must equal KeyOf's hash bit for bit, because Add probes by KeyOf's hash. A mismatch would scatter words to the wrong slots after a growth and split their counts. Rebuilding the hash from the wrong parts would be just as bad.

The test should count the same word set through counters built with estimates of 0, 3000 and 50000, and compare the results against the expected map. That covers a table that still has to grow, one that grows from the smallest size, and one sized well above the need. The word set already drives the default counter through growth, so words of both short and long lengths pass through HashOf.